Extracting a spanned zip set (for example one made with `zip -s`) whose disks were all copied into one folder on a labelled drive does not work today. The extractor only reads the file it was given, the first disk, and it does not find the directory on the last disk. It should run without a terminal and take the sibling copies as the disks. When one is missing, it should stop with an error that names the missing disk, so scripted runs fail clearly.

Right now TUnZip::ExtractBody opens ArchiveFile() twice, once for the directory and once for data. It locates the end of central directory in that same file, either from the cached ZipFacts or with FindEndOfCentral. For atZipDS only the last disk holds the directory, so opening the first disk finds nothing usable. I mean to check, when the type is spanned and the location lacks htEnding, for the last disk through a shared span-disk helper. Each candidate path gets opened and probed for the ending, and I keep the first one that has it as both directory and data file. A helper is better than inlining a prompt loop because the same disk-asking logic is probably needed by the volume stream. It also has to decide between the terminal and the copied siblings. ResetRun has to clear the remembered disk path so one run doesn't leak into the next. The drive query in ExtractTo should come from the format table's removable_volumes instead of a hard-coded type check.

The test builds a 64k-split set into a folder marked by a `.orvix-drive` label file and sets ORVIX_SIMULATED_DRIVES. It confirms `type` reports atZipDS, then extracts with stdin from /dev/null and expects status 0 and the exact content. It then removes set.z02 and expects status 2 with "set.z02: missing disk 2" in the output. That pins down both the non-interactive fallback and the error text.